SetFileAtTheTopList assumes the recent-files menu it gets has all five records. A shorter menu causes a failure partway through, after the stored list may already have changed. It should instead refuse such a menu with a message that names the member, and leave the recent-file list as it was.

Today ClsInerfaceSetting::SetFileAtTheTopList reads the recent files, puts LastFileName at the top and then writes into mnuFile's entries. Nothing checks the size of mnuFile before that. A two-element menu therefore fails somewhere in the middle, and the stored list may already have been rewritten. I want the check to come first, before ReadRecentFiles and before any save. It should raise argument error 9 (subscript out of range) under "ClsInerfaceSetting.SetFileAtTheTopList" with "mnuFile" as the argument, so the member's own try block reports it the way its other errors are reported. Checking up front is simpler than guarding each index, and it guarantees that nothing partial is written.

The layout test should pass a menu of two records with the message box answering OK. It should then check three things: the member still returns true, as it does on its handled error path; the prompt contains "SetFileAtTheTopList"; and list() still reads whole49, long50, noSeparator, "".